When a script run by the script executor fails partway, every statement that ran before the error stays applied. For the direct sync feature this can leave the target database half synchronised. The sync should be able to run its script so that either every statement takes effect, or, on any failure including a failed final commit, none of them do.

Right now Run walks the parser's commands and executes each one directly on the connection. Each statement commits on its own. When one fails, the loop records the error and either breaks, if stopped_ or stopOnError is set, or carries on. Any earlier statements are already applied. The connection and session now offer BeginTrans, CommitTrans and RollbackTrans, so I add an allOrNothing option. Before the first command I begin a transaction, lazily, so an empty script opens none. I treat a failure as fatal the same way stopOnError does, because continuing after an error makes no sense when the whole run is one unit. After the loop I roll back if stopped_ and commit otherwise.

The commit itself can fail, for example on a full disk. Session rolls back in that case, so I report it as a stop: I set errorText_, append it to the output, and set stopped_ and failed. A rollback error, when the run was already stopped, I swallow so the original error stays the one reported. DirectSync turns the option on. Transactions do not nest, so the flag should only be used when the script has no BEGIN/COMMIT of its own, which probably needs a look. Tests should check that a failure partway leaves no rows from earlier statements, and that a clean run commits everything.